When wrapped text is drawn with a very large line height, for example INT_MAX, the running baseline and the returned text height can overflow an int. They should instead stop at the largest int, so that extreme values give predictable output rather than wrapped-around numbers.

WriteWordWrapped probably keeps a running int y. For each new line it adds the line height, given as the third argument, where -1 seems to mean the font's default. With the default, "a\nb" puts its baselines at 8 and 20. With a line height of INT_MAX, the second baseline becomes 8 plus INT_MAX, which overflows. The height it returns overflows the same way. The widest-line output already saturates at INT_MAX, so the vertical values should behave the same. I will make every step down the lines, and the final height, a saturating addition that stops at INT_MAX. The other choice, quietly capping the line height itself, would still overflow once a few lines add up.

The test uses "a\nb\nc" in a 100-wide, 0-high rect with INT_MAX as the line height. The first line stays at baseline 8. Both later lines must sit exactly at INT_MAX, which shows that the value holds at the limit and does not wrap after it is reached. The returned height must also equal INT_MAX.